The main window shows a run's outcome only as text scrolled in the log, so after a run there is no compact, always-visible place that says whether it passed, failed or errored. Add a verdict strip along the bottom edge of the window. It should say "Pronto" before any run, keep its height when the window is resized, and sit directly under the log without overlapping it.

Today the control table holds twelve entries. The log, edLog, is anchored on all sides at {0, 104, 668, 447}, so at the design size it runs to the very bottom of the client area and stretches with every resize. A strip along the bottom therefore needs room taken from the log. I will shrink the log by 20 pixels to 427 in height and add a thirteenth entry, sbVeredito, at {0, 531, 668, 20}. Its anchor is a new left|right|bottom mask, so on resize it widens and stays pinned to the bottom while keeping its height. The log, still anchored on all four sides, keeps its bottom edge directly against the strip's top.

I place the strip from the table like every other control rather than letting the status bar align itself. That keeps the DPI scaling and anchoring in one place. On the Windows side the control therefore needs CCS_NORESIZE and CCS_NOPARENTALIGN, and it needs a new kStatusBar kind. Its caption is "Pronto", it is not a tab stop, and its table tooltip is empty because the real tooltip, the runs' catalogue folder, is set at runtime. The shared table test must skip the tooltip comparison for status bars. The tests should pin down three things: the log's bottom plus one equals the strip's top; the strip's geometry is (0, 531, 668, 20) at the design size and (0, 680, 900, 20) after resizing to 900×700; and at 144 DPI the strip scales to a height of 30 while the log shrinks to match.